A large image split into tiles builds every tile as soon as it is initialized, so it takes video memory for the whole grid at once, even for tiles that are never painted, read or drawn. Big pictures can run past the memory budget for nothing, and the out-of-memory error comes at set-up rather than at use. Tiles should be made only when first needed, and the video-memory error should come at that point. Tiles made before a failure should stay. What users see must not change: reads and drawings must match a set whose tiles were all built up front.

Today `kivSprites3::Initialize` works out the column and row counts and the width and height of the last column and row. It then loops over the grid and makes each `kivSprite3`. Each tile goes into `mTiles` before its own `Initialize`, so when one cannot be made the error escapes and the earlier tiles stay. After the loop it fills from the source picture if one was given. The cost of the whole grid is paid right there, whether the tiles are used or not.

I want `mTiles` to start as empty slots and a single helper to make a tile on first touch. Everything that reaches a tile should go through it: `Tile`, `GetPixel`, `BitBlt`, painting and copying. The last-column and last-row sizes then have to become members, `mLastWidth` and `mLastHeight`, because the tile is made long after `Initialize` returns. A video-memory failure now surfaces from whatever call first touches the missing tile. Since the tile is stored only after it is made, a failed attempt leaves an empty slot that the next use retries.

The hard part is `FillSprite`. One simple option is to make every tile whenever a fill happens, but `Initialize` fills immediately, so that gives back everything I am trying to save. Instead I keep a list of fills, plus a per-tile count of how many of them the tile has taken in. When a tile is made or touched, it replays the fills it has not yet seen. The source may be destroyed right after the fill, so each record has to hold the source on its own, probably as a copy, and never as a pointer to the caller's object.

Replaying every fill would be slow and keep stale work alive, so I search backwards for the last fill that covers the whole tile. A stretch covers a tile when the tile's source rectangle lies fully inside the source. In mask mode the source also needs a mask, otherwise the tile's transparency is left partly as it was. Earlier fills are then invisible and can be skipped. Fills from a smaller source touch only part of the grid, so those still have to be layered in order. `Terminate` must clear the fill list and the per-tile counts along with the tiles.

A new tile also does needless work in `kivSprite3::Refresh`: it paints a fresh, already-black bitmap black. That step should be skipped when the bitmap was just created and the back colour is 0, which keeps first use cheap. The game-level test about a monster beyond the memory budget relied on tiles blowing the budget at load. It needs a picture that is itself too large for the budget, and a guard that the game never really starts running frames.

The existing test that ran out of memory during `Initialize` should now show that no tiles exist right after set-up. It should limit memory so that a `BitBlt` fails partway, and check that the tiles made before the failure remain and that the canvas is untouched where transparent tiles were drawn. Once memory is back, the remaining tile should be made on its first read, and `Terminate` should leave nothing. A second test should run the same steps on two sets, masked and unmasked: one with every tile forced after each step, one untouched until the end. The steps are a fill from a source that is dropped afterwards, a paint, a partial fill and a scaled fill. The test then checks that the lazy set holds only the tiles the paint forced, and that its pixels and blits equal the eager set's.